The off-screen HUD gallery tool can render every toolkit control to a PNG. It has no way to render the help panel, so checking how the panel looks means launching the app and opening it by hand. That is slow, and the scrolled-down parts are hard to reproduce the same way twice. I want the tool to render the help panel alone, over the same backdrop, sized like the HUD area of a tall window. It should also take a scroll offset in points, so any part of a long panel can be captured the same way every time.

Today the tool parses `--scale` and `--out`, begins two UI frames on a fixed `canvas` constant of 760 by 420, and calls `gallery(frame)` in each one. The second frame exists so that drawing uses the layout settled by the first. The backdrop and the gallery both read `canvas` for their size. Nothing in the tool touches the help panel. To render the panel I need a second mode with a different canvas and a different body inside the same frame loop.

The canvas has to change at runtime, so the constexpr `canvas` becomes a mutable global. It starts as the gallery size, and a `--help` flag switches it to a tall help canvas of 520 by 880, matching a window 880 points tall. Keeping it a global means `backdrop` and any other readers need no new parameter. A `--scroll` option takes a value in points, parsed with strtod. It is rejected when there are trailing characters or when `!(scroll >= 0)`, which also catches NaN. As with the other options, a missing value falls through to the usage message, which has to list the new flags. The header comment also needs to describe the help mode.

In help mode each frame paints the backdrop through `ui.painter()` and then builds a `HelpPanel` with `HelpPanel::place`, inside a rect that leaves 22 points at the top, probably where the title bar sits. The build needs a dispatcher and a model. I pass an unused `HUDDispatcher`, since nothing is clicked here, and a `HelpPanelModel` that is open with only the close action. I still need to check that a model with one action is valid for the real panel.

Scroll is the awkward part. The panel likely keeps its scroll position in frame scratch under `HelpPanel::contentsId`, and probably clamps or ignores it until it has been on screen once. I could make scroll a parameter of the panel instead, but that would change the panel's API just for this tool. Instead, in the second frame only, I write the requested scroll into `frame.scratch(HelpPanel::contentsId)`, after the first frame has laid the panel out. That is the same path the live app takes. If the value runs past the end of the contents, the panel's own clamping decides the result, so that needs a look.

A test should pin a few things. `--help` with no `--scroll` gives a 520 by 880 image at scale 1, larger at higher scales. `--scroll` values that are negative, non-numeric or NaN exit with status 2. A nonzero scroll moves the panel contents. Without `--help`, the gallery output is unchanged.